Two checks on the main window do not cover what a user sees. The clock panel check reaches into the panel to find its timer, requires an interval of at most a second, and fires the tick by hand. A panel that keeps time another way would fail it, and one that never ticks on its own could still pass. Nothing checks that the user can type in the result box, or that Tab then moves to the next control. I want both behaviours pinned down as a user would meet them, through real ticks and real keystrokes.

The clock test builds a date panel and a time panel over a shared clock reading of 10 March 2008, 23:59:30. It loops twice. Each time it compares the text with QLocale's short format, moves the reading on by sixty seconds, finds each panel's QTimer child, asserts that the timer is active with an interval no longer than 1000 ms, and calls timeout directly. So the test depends on how the panel schedules its updates, not on the text changing by itself. Any change to that mechanism breaks the test even when the panel behaves correctly.

I will drop the reach into the panel. First I record the texts and check loosely that the date contains "10" and the time contains "59". Then I move the reading on by sixty seconds, which crosses midnight, and use QTest::qWaitFor with a 5000 ms limit until both texts differ from before. After that the date must contain "11" and the time must no longer contain "59". I use substring checks instead of exact formatted strings so the test holds under 24-hour and 12-hour locales. "2008" does not contain "10". A 12-hour "11:59 PM" still contains 59, and "12:00 AM" does not. The wait puts a looser limit on how often the panel ticks than the old interval assertion, which required at most 1000 ms outright.

For the result box I will find the QPlainTextEdit named Txt_Result, activate the window, give the box focus, type "noted" and press Tab. The text must read exactly "noted", with no tab character, and the box must have lost focus. I still need to check how the form sets up this box. If it is read-only, or does not set tabChangesFocus, the form code has to change for the test to pass. Typing is harmless because the next command replaces the whole text. The window has to be active, otherwise hasFocus can be false from the start and the final check would prove nothing.

The test file also needs the QPlainTextEdit include. I should confirm the fixture's find helper works for this control type.